In the DOH reports workbench, chapter 12's "Process Ver2" button runs the processor in place. It never opens chapter 12's own processor screen. "Process Detailed" for chapter 5 already brings up its screen with the year copied in, and chapter 12's button should do the same so the user can start processing from that screen. When no such screen exists, the button should keep its current behaviour.

Right now wireWorkbench connects every page's processV2Button straight to workbench_.processV2(n), so chapter 12 never reaches the Services::showProcessorScreen hook. That hook exists and is already used for chapter 5's "Process Detailed". I'll add a private frmDOHReports::processV2(int n) and point the button at it. For n == 12, it checks that showProcessorScreen is set and call it with 12 and workbench_.year(). If the call returns true, the chapter 12 screen is up, so I display chapter 12 in the workbench and return. If the hook is missing or returns false, it falls back to workbench_.processV2(n). Other chapters go straight to the workbench as before. Routing through the window, not the workbench, mirrors processDetailed and keeps the workbench free of UI concerns.

The header needs the declaration, and the showProcessorScreen comment should mention "Process Ver2". The window test should click cmdProcessV2_12 after the chapter 5 button. It should expect {12, "2023"} to be recorded and no messages shown.